Re-retrieving a store with many rows is slower and more memory-hungry than it should be. Each retrieval drops every column's memory and grows it again row by row, so large columns are repeatedly reallocated and copied. Memory freed after a big result may also never go back to the system. Large column buffers should grow and shrink cheaply, keep their room when the same rows are about to be read again, and give back what they no longer need.

A retrieve empties the store through clearRows, which rebuilds every column from the definition, so each column's memory is thrown away. Reading the next result then regrows those columns from nothing, probably copying the whole block on each step. I want retrieve to call clearRows(true): when the column count and types still match the definition, each column is only cleared and keeps its buffer. After the rows are in, every column calls shrink to drop the surplus. That puts the weight on PodBuffer's resize, and on how it releases the block, which I am defining here. Below 256 KiB the heap is fine, so I use malloc, copy the first keep bytes and free the old block. At or above that size I round up to whole 4096-byte pages and use an anonymous mmap. Once a buffer is mapped, mremap with MREMAP_MAYMOVE lets it grow or shrink without a user-space copy, and the pages it drops go back to the system.

The transitions need care. Going from heap to mapped copies keep bytes and then frees the heap block. Shrinking from mapped back under the threshold mallocs, copies, then munmaps. A size of zero just releases. keep is clamped to bytes. Any failure throws std::bad_alloc before the old block is touched. m_bytes holds the rounded size when mapped and the exact size on the heap, so munmap gets the length that was mapped. Tests should cross the threshold in both directions, check that the kept bytes survive, and check that a second retrieve into kept columns gives correct rows.